A reading can report a spoiled last value as good. Bytes that turn up out of turn or with a line error at the end of the conversation are not held against the value read just before it. Bytes the line marked as spoiled are not reported with the byte seen. The quiet wait after an answer is a fixed time, so slow adapters can hide late bytes. The reading should fail whenever the final value is not proved.

Today, ReadingStep::Tick stores the end status from link_.Disconnect() only in record_.disconnectStatus. An out-of-step end therefore fails the end step, but the software step that read the last value stays good. The protocol has no checksum and no length, so an answer that is shifted by a byte still parses. Only an end that runs in step proves that value. When Disconnect returns kStatusOutOfStep or the new kStatusLineError, I also write that status into record_.softwareStatus. The message code probably joins the two steps under one cause.

QuietAfter now does its own BusyWait(kQuietAfterAnswerMs) followed by ExpectQuietLine. I hand that to link_.ExpectQuietAfterAnswer(), which waits a time the link measures for this conversation, so the step no longer needs a fixed constant. Failed must also copy UnexpectedByte and UnexpectedCount for kStatusLineError, or the message would have no byte to name. Tests should check three things. A Disconnect that returns out-of-step or line error marks both the software and end steps. A clean end leaves softwareStatus alone. A line-error failure records the unexpected byte.